The drawing-savings path (which puts back a copied horizon picture instead of drawing it again) needs to know when the GL viewport changes. Today the Wayland frame-fitting code sets the viewport straight through GL, out of that bookkeeping's sight. A resize could then let a stale picture be put back. Viewport changes on resize should go through the same tracked state as the rest of the drawing code.

In GlFitDrawingArea, when TakeWindowSize reports a new size, the Wayland code resizes the surface with the target's scale, calls glViewport directly and then FitCameraToArea. The viewport is one of the things the horizon's picture depends on. The new drawing-state record in gfx/DrawingState.h can only judge whether a saved copy is still valid if it sees every viewport change. A raw glViewport call goes around it, so after a resize it may think nothing changed. I could have the saving code query GL_VIEWPORT each frame instead. But the record exists so that we don't read state back from the driver, so routing the call through SetViewport is the consistent fix.

The X11 counterpart gets the same swap. Tests that set the viewport or texture environment move to SetViewport and SetTextureEnvironment too, so the record and GL never drift apart. Camera fitting and the monitor-change handling stay as they are. A test should change each input between frames, the viewport included, and check that the saving path's picture matches a direct draw.